Batch job files that do not come from a Windows editor are misread. Today every job file is taken as Windows-1252 with CRLF line ends. A UTF-8 file with umlauts in a block-file name therefore points at the wrong file. A byte-order mark becomes part of the first job. Lines ending in a lone CR run together. A job file with no job at all, such as an empty file or one with only blanks, ends as a successful run.

All these forms should read alike. Lines kept after a run should be written back in the form the file came in. A file without a job should be reported in the error log and should fail the run.

Right now RunBatch reads the job file with fromAnsi. It turns CRLF into LF, splits on LF and drops a trailing empty line. keepJobLines writes whatever did not complete back with toAnsi and CRLF. That works for files saved on Windows. Scripts and editors here usually write UTF-8, sometimes with a BOM, and may end lines with LF or a lone CR. Under fromAnsi, the UTF-8 bytes of "ö" decode to two wrong characters, so a name like "Blöcke.blk" never matches the file on disk. The BOM bytes stick to the front of the first line. A file ending its lines with lone CRs keeps them, since only CRLF is replaced, so a CR-only file reads as one long line. The rewrite also forces every file to ANSI. A UTF-8 file with an umlaut in a kept line would get mangled the next time round.

I'll move the reading into one helper that takes the raw bytes and returns the lines, along with a small record of how the file was written. First it strips a leading EF BB BF. Then it tries a stateless UTF-8 decode. If the decode has no error, or a BOM was present, I treat the file as UTF-8. Otherwise I fall back to fromAnsi. Detecting this way is sound because Windows-1252 text with umlauts is almost never valid UTF-8, while pure ASCII is both and reads the same either way. The line ends are normalised with CRLF first and then lone CR, so CRLF doesn't become two breaks. The trailing-empty-line drop moves into the helper too, so every caller gets the same lines.

For writing, keepJobLines takes the recorded form. It writes the BOM back if there was one and encodes each line as UTF-8 or ANSI to match. I keep CRLF for all output. That changes a CR-only or LF-only file's line ends, but names and encoding survive, and those are what matter for the kept jobs. I could always write UTF-8 instead, but that would break Windows editors that open the file as ANSI. Mirroring what was read changes the least for each writer.

Next is the empty job file. After reading, I check whether any line holds a job. A line counts only if it is non-empty once trimmed and, for a line starting with "@,", once that marker is stripped and the rest trimmed. If none qualifies, I append a "Meldung batch:" message to the error log. The message says the input file holds no job, in German or English through batchText, and names the file. I clear MenuRunning and return BatchJobFailed. I don't go on to keepJobLines, so the file stays untouched, blank content included. That way the writer of the file can see what they handed in.

Edge cases: a file holding only a BOM decodes to an empty string and counts as no job. A UTF-8 file where a single byte is invalid falls back to ANSI as a whole, which is acceptable. I need std::any_of and QStringDecoder, so I'll add the includes for algorithm and QStringDecoder.

Tests should pin four cases. A file holding just a space and CRLF fails with exit 1, logs "Meldung batch:" with the file name, and keeps its content. A BOM followed by lone-CR lines runs "0,Standard" to completion and removes the file. An LF-ended UTF-8 merge line naming "Blöcke.blk" finds that file and succeeds. A failing line in a UTF-8 or BOM file should probably also be checked to come back byte-for-byte in the same encoding.